Reading the auto-backup setting cannot report failure today. When the record file is a folder, a FIFO or unreadable, both the schedule's check and the dialog get a plain code of 0, the same as "no auto backup". Callers therefore cannot tell a damaged file from a real zero, nor say why it failed. Reads should report failure with the system error, while both readers still fall back to the same code. Failures should also be matched by error number rather than by English error text, and the file's calls should use the project's lower-camel names (load, save).

Right now AutoBackupFile has two readers. code() serves the schedule's check and Load() serves the dialog, and both return a bare qint16. Save() already returns a result object with ok(), error() and describe(), so writing can say what went wrong but reading cannot. The test for damaged files shows the cost. A folder, a FIFO and a file the user cannot read all come back as 0, exactly like a missing file or a link to nowhere. The unreadable case even packs both reads into one int, (code()+1)*16 + Load()+1, just to get two numbers out of the child process that runs as nobody.

The cause is the return type. A qint16 has no room for "this did not work", so the fallback value stands in for failure. The dialog already shows a critical message naming AutoBackup.dat for an unreadable file. That message probably has to work out the failure some other way, and the schedule's check gets nothing at all. I want read() and load() to return Result<qint16>, the same kind of result the writes already use. A caller that only wants a number can call valueOr(0) and still get what it gets today. A caller that cares can ask whether the read failed and why. I considered a sentinel such as -1, but a negative code is a legal value: the save test writes -300 and loads it back. I also considered a separate error getter on the object, but that would leave the two readers free to disagree.

The result needs the errno, not only text. The tail-copy fault test currently matches "Input/output error", and the dialog's write test matches "No space left". Both depend on the C library's wording and locale. Exposing systemError() lets the tests compare against EIO directly. Prompts can be checked with systemReason(ENOSPC) instead of a literal.

The edge cases have to be stated row by row. A huge sparse file with 4 in front reads fine as 4, because only the record is read. A dangling link is not a failure: it reads as 0 and creates nothing. A folder fails with EISDIR and an unreadable file with EACCES. A FIFO must never block waiting for a writer, and it should fail with systemError 0. That probably means the code refuses a non-regular file itself rather than getting an errno back from the kernel. In every case read() and load() must agree on the error and on the fallback code. Nothing may appear under "nowhere", and the app folder must still hold only AutoBackup.dat. On the write side, a save through a link into a missing folder still fails with a message naming AutoBackup.dat and creates no folder.

Renaming the methods to load() and save() goes with the control panel's own load() and discard() and with the msgBox to messageBox rename in the test host. Every caller of code(), Load() and Save() needs updating, including the dialog and the schedule check. Their handling of a failed read needs a look so that the behaviour users see stays the same.

The test gets a systemError column, with -1 meaning "reads without failure". It checks ok() against that column, compares systemError() for the failing rows, and compares valueOr(0) with the expected code. The nobody branch returns a single boolean: both reads failed, and both failed with EACCES. The fault test checks systemError() == EIO, so it needs <cerrno>.